When asked for the host mapping that holds a heap page, the code returns the whole heap from its start to the current program break as a single mapping. The allocator keeps returning the top of the heap to the system on free and taking it back on allocate. That churn at the top should not disturb heap memory that was shown lower down. The heap's stable lower part and its moving top should come back as separate mappings.

Right now MappingOf takes the range that starts at heapStart_ and ends it at ProgramBreak(), then returns that one span. A page near the top and a page deep in the heap therefore share one Mapping. When the break moves, the whole span counts as changed, including memory below it that never went away. I want to split the heap at a floor, meaning the lowest break seen so far. Everything under the floor is one mapping and everything from the floor up to the current break is another. The floor starts at UINT64_MAX, and every read of the break should lower it. A thin HeapTop() wrapper around the static ProgramBreak() does that, and both MappingOf and Kept call it. Because Kept now updates the floor, it can no longer be const, so its declaration changes too.

A test should grow the heap with blocks small enough to come from the break rather than a separate mapping. After that, a page below the first-seen break should end at that break and keep its original start. A page at the top should be read-write and span from the old break to the new one.